The test sources have drifted from the project's formatting style. Include blocks are out of order. The header a test file is about is not placed first. Many statements run past the column limit, such as long EXPECT_EQ lines, WaitUntil lambdas and initializer lists. Short function bodies are written on one line where the style wants them expanded. A formatter run over these files therefore reports changes, and any real edit to them picks up unrelated whitespace noise. The goal is for the engine relay tests and their sibling test files to match the configured style exactly, with no change in behaviour.

The relay test file includes "support/net_util.h" before "engine_fixture.h". That breaks alphabetical order within the local include block. Several assertions are longer than the column limit. The two EXPECT_EQ lines that compare the payload slices against data are like this. So are the WaitUntil call in LongBurstArrivesWholeInOrderAndNumbered, with its inline lambda and the 10s timeout on the same line, the packet-number EXPECT_EQ with its streamed "packet " message, and the initializer_list loop header with its trailing comment about the duplicate 3. The lifecycle tests, the MQTT wire helper and the service control test have the same kind of drift.

This is purely mechanical. My plan is to run the project's formatter configuration over the test files rather than hand-wrap lines. That way the result matches whatever the tool produces next time. It also means the odd-looking wrap of the initializer list {1, 3, 2, 3, 5, 4, 6}, where 6 lands on its own line next to the comment, stays as the formatter wants it. I won't fight that by moving the comment, because that would be a content edit and not a formatting one. The same goes for the lambda reflow in WaitUntil: the tool puts the lambda on its own indented lines and the 10s argument on a separate line.

In the service control test, the formatter moves "shell/service_control.h" to the top as the main header, followed by a blank line. It also sorts <condition_variable> ahead of <cstdlib>. The main-header placement matters a little more than ordering. Including the header under test first shows whether it is self-contained. If it relied on something earlier in the list, compilation would now fail, and that is worth confirming with a build. The same applies to the reordered engine_fixture.h includes: moving it ahead of support headers could expose a missing include inside the fixture header. That probably isn't the case, but the build will tell.

Nothing semantic should change. Every literal stays the same: the payload sizes 66 and 38, the 64-byte split, the 10ms gap, the expected event strings, the Chinese message text and the byte sequences. Only whitespace and line breaks move, and the comments keep their wording. Single-line function bodies like W and Id in the wire helper become multi-line, which has no effect on behaviour. One edge case is comments that trail a wrapped statement. The formatter keeps them attached to the last token, as with the PINGREQ wake comment in the lifecycle test, and I accept that layout.

No new tests are needed, because the existing suite is the check. The whole test target should build and every test should pass unchanged. Besides that, running the formatter in check mode over these files should report no differences. That pins down that the files now match the style and stay that way.